The lookup of `global_config` in the module dictionary exists in two places. Each copy has its own error handling for a missing or failing entry. The config-reading path elsewhere should use the existing helper, so both report a missing `global_config` the same way and only one place needs maintaining.

Right now `global_config_obj` sits inside the anonymous namespace in `tvk::ostrane`, so only this file can call it. It looks up `global_config` in `reg().module_dict` with `PyDict_GetItemWithError`, raises when the entry is missing, and returns the object as an owned `py::object` from a borrowed reference. The `config(PyObject* key)` function in another file repeats the same lookup, with its own inline `NameError` setup. I want that function to call this helper instead. Rather than copying the body into a header, I'll lift the helper out of the anonymous namespace and reopen the namespace just after it. That way `import`, `zlv_config` and the rest stay file-local.

Giving it external linkage also needs a declaration in a shared header. That still needs a look, and so does whether `config` lives in a namespace where the name resolves. The caller should hold the returned `py::object` while it works with the raw pointer, so the reference stays alive. A test should remove `global_config` from the module dict and check that a config read raises `NameError`. It should also check that normal reads through both the dict and non-dict paths are unchanged.